When typing pauses, bringing the crash-recovery copy up to date makes the whole document's text on the UI thread. For very long tabs this stalls the editor between keystrokes. The UI thread should do only a quick capture of the document's state. The expensive text making should happen off the UI thread, so recovery copies cost almost nothing while editing large documents.

Right now WriteCurrent calls AfxDocumentText on the document's thread and formats the whole copy with AfxFormatRecoveryCopy before queueing a CJob. The writer thread does AfxWriteFileAtomically. So the writer thread already takes the disk cost, but the text itself scales with document size on the UI thread. I can't just hand m_pDoc to the writer, because the document keeps changing under the user. What I need is a two-step hook: a quick snapshot on the document's thread that returns a function, and that function builds the text later on the writer thread. I'm adding a Snapshot type that takes a CDocument& and returns a TextMaker, plus a SetSnapshot setter. CRecoveryCopy stays generic, and the guard can install AfxSnapshotTab. When no snapshot is set, the current behaviour stays as it is.

CJob gains makeText. When makeText is set, data holds only the header, formatted with empty text, and the writer appends the text after the header. The text maker can fail. In that case the write must be skipped, so bOk has to carry that failure before the atomic write. I still need to check that the removals handling treats a failed maker like a failed write. The benchmark should compare the snapshot path against full text making at 1000 and 100000 staffs. A test should confirm that a copy written through a snapshot comes out byte-identical to the plain path.